In the work browser, the border always sits on the selected thumbnail, and it should instead follow the thumbnail the pointer is over. Double-clicking a caption stores the work but the host is never told. The host should learn of it so the stored work opens when the browser's tab is left.

Today ThumbnailGrid::drawCell draws the border around whichever cell equals selectedIndex(). WorkBrowserModel::setHover only records hoverIndex_, so hovering never moves the border. I'll keep a separate borderedIndex_ in the model rather than repaint from hoverIndex_. Hover drops to 0 when the pointer leaves the grid, and the border should stay on the last thumbnail. select() sets it too, so a click or a caption double click brings it back to the chosen work. setHover assigns it only when the index is non-zero, and rebuild() resets it to 0 together with the other indices.

doubleClickCaption returns void, so the grid can't tell whether anything was stored. I'll have it return false for an index outside the list and true otherwise. The grid then emits captionDoubleClicked only on success. The host's handling of that signal and the tab change still needs wiring and a look. Tests should pin down these cases. The border moves off the selected thumbnail on hover while the selection stays. It survives setHover(0). It follows clickCaption. doubleClickCaption returns false for an index past the end.